When the engine's last words after a stop withdraw caption rows, a session that was already being saved can end up with no final record. The stop's save judges the shrunken chunks against the "worth keeping" rule (three spoken chunks and 30 s) and quietly writes nothing, so the file on disk keeps stale text. A stop that writes nothing also leaves no trace of why in the log. The save before system sleep is treated as a stop's final save, but the session carries on after wake. Once a session is worth keeping, its record should keep matching what stayed, and a skipped final record should be logged with its reason.

Today every save of a session goes through the same gate. It must be the stop's final save or belong to the current session. The session needs a start and at least one chunk. `worthSaving` has to hold, meaning at least `minimumSpokenChunks` spoken chunks and `minimumSessionMs` of length. The gate looks only at the chunks as they are at that moment. After a stop, though, the engine's last events can finalize a shorter text than the volatile hypothesis did. Rows that were already saved then disappear. If that drops the count of spoken rows below three, the final save refuses to write. The record on disk still holds sentences the engine withdrew, and the status never says the record was saved.

The fix I want is to remember, per session generation, that a save once passed the keep rule. I'll store that in a new `m_keptFor` next to `m_savedFor`. I can't reuse `m_savedFor`, because it means "a complete record on disk". A session whose folder cannot be written passes the keep rule without ever setting it. Its final save still has to write, to the default records folder or the unsaved folder. Once `m_keptFor` matches, the final save writes whatever the chunks are then. Periodic saves stay under the rule as before, so a session that shrinks mid-run does not start or refresh a file early. The start-and-chunk checks still apply.

To make the choice of rule explicit, I'll replace the bool-driven path with a private `save(Kind, …)` where `Kind` is periodic, now or final. A `skipReason` returns the reason a save of these chunks writes nothing, or nothing when it writes. A final save that writes nothing logs "final record not written: " followed by that reason. The reason is "nothing was captioned" for an empty session. Otherwise it is a too-short message with the spoken count against three and the seconds against 30. For that count I'll split a `spokenChunks(chunks, enough)` helper out of `worthSaving`. It still stops counting at `enough`, which is fine because the count only has to show whether it falls short. The parameter of `runPeriodicSave` gets renamed to `pending` so it doesn't shadow the new `save`. `saveTranscript(bool final, …)` stays public and probably maps onto `Kind::final` or `Kind::periodic`. I still need to check its remaining callers.

The sleep path is the second problem. `CaptionSuspendSession::saveRecord` calls `saveTranscript(true, …)`, so a sleep save counts as a final save. It could also divert text to another folder when the records folder fails, even though the session continues after wake and should keep one record. I'll add a public `saveNow()` that skips the 10 s gate but otherwise behaves like a periodic save. It writes in place, follows the keep rule, and raises the folder banner on failure. The banner logic moves out of `runPeriodicSave` into `reportOutcome`, so both paths raise it once per session. `saveNow` calls it only if the saver is still alive and the generation is still current. The header will say that the fallback to other folders belongs to the final save alone.

There are some edge cases to watch. A session that never passed the rule must still skip its final save, now with a log line. That covers both a stop while starting and a stop after too little speech. `m_keptFor` must be tied to a generation, so that a previous session's flag never lets a short new session through. Translations sent at the end of a session complete their rows without touching the running session's hooks, so the final save reads them from the rows.

The tests need to pin down three things. First, a session saved with three translated sentences whose last words keep only the first one still ends with exactly one file, the stopped-and-saved status naming it, and text that matches the kept row. Second, the too-short stop and the starting stop each log their exact reason and write no file. Third, the suspend save writes to the session's existing file rather than falling back to another folder.